Today, when something is drawn on a picture, the screen has no way to learn which part of the picture changed, so it either repaints everything or risks leaving stale pixels. I want each picture to report the area drawn since the screen last asked, as one bounding rectangle. Asking should clear the report. Drawing that lands wholly off the picture should report nothing. This keeps screen updates small without missing a changed pixel. Every way of writing must count, and whole-picture copies must stay pixel-exact.

Whole-picture copies already move only the rows that may differ, and snapshots are handed out again while nothing was drawn. Both depend on the picture knowing what it wrote. The screen side should get the same knowledge in a simpler form: the bounding box of everything drawn since it last asked. It reads that box and clears it in the same call, so a second ask with nothing drawn in between returns an empty rectangle. I prefer one rectangle to a per-row or per-pixel record. It is cheap to keep, and a screen update seldom gains from finer detail. The rows a copy reports stay its own matter.

The cases that need care are the edges. A box is stored with its far edges one past the last pixel, probably matching how Rect is used elsewhere. So fills covering x 10..12, y 20..22 and the single pixel (50, 5) must come back as {10, 5, 51, 23}. The mark has to be taken after clipping, not from the raw call. A line from (-50, 50) to (-40, 50) touches nothing, and must leave the report empty rather than widen it with off-picture coordinates. Every writer must feed the report: boxes, lines, points, copies and label painting. The pixel-level tests for the other writers probably need a look too.

I also want a full 800×600 copy pinned as exact. I fill the source so that each pixel's value is computed from its own position as 0x10000 + y·256 + x, though at 800 columns the same value recurs at other positions. Then any row skipped wrongly or any pixel shifted by the row-limited copy shows up as a mismatch. The same comparison on a blank picture would pass while hiding such a fault.